The model-save writer case still finds out about load and save failures through the global message log: it clears the log, calls the model, then checks whether anything was logged. Now that loading and saving report their own outcome, the case should use what each call returns. Otherwise it depends on shared global log state that other code may write to or clear.

Right now ModelSave's write step calls ClearLog, loads model.ogf, and uses HasLog to decide whether the load failed, with GetLog supplying the text. It then does the same around SaveToFile, reporting !HasLog() as success. That only works if nothing else touches the log between the calls, and it relies on LogMessage.h even though LoadFromFile and SaveToFile now probably return a tavrin::Result. The other tests are moving the same way: they test the Result for truth and turn it into text with ogf_testing::Shown from the shared testing header.

So I keep the control flow as it is and replace each clear-and-check pair with the Result the call returns. A failed load returns early with "load failed: " plus the shown text. The save outcome becomes the Result converted to bool, with its shown text as the message. Shown should give the same text the log used to hold, so TextOfModelFailure probably needs no change, though I should confirm that.